On the character draw effects, the lens effect reaches past the edge of the character's picture because of its offset and radius. Where it does, it shows pixels from the neighbouring cells of the character sheet instead of empty space. On Direct3D there is a second fault: a tinted character (invincible, with a tint) loses its tint while the lens, mosaic or blur effect is running, although plain and giant draws are tinted. The lens should show only the picture and its transparent surroundings, and those three effects should keep the tint on Direct3D. DirectDraw has no tint and should behave as before.

Today kind 12 calls DDBltLens with the sheet surface as its source, centred at the picture's middle plus the offset (dx, dy). Its radius g is root two times the larger offset plus half the picture width. That circle easily covers sheet pixels outside the cell at s.sx, s.sy, so neighbouring poses bleed into the lens. Lens, mosaic and blur also draw straight onto the target. On Direct3D the tint is a draw state that only a textured quad picks up, so those effects come out untinted.

For the lens, I copy just the picture into a cleared square of side 2g, placed so that the lens centre is the square's centre, and run DDBltLens from that square. Clamping the lens to the cell would change its geometry. Padding the sheet would touch every picture. A dedicated work surface is simpler. The existing work row 69 is a Direct3D render target and already holds the scaled copy of a giant picture, so I add a second 256×256 work texture in system memory at row 70. The test fixture has to create it just as the surface table does. A Work helper returns a record only if it is at least w×h. If the square does not fit, or happens to be the source itself, the lens draws nothing rather than reading wrong pixels.

For the tint, Direct3D draws lens, mosaic and blur onto a cleared intermediate and then blits it to the target keyed. That blit is a quad and takes the picture's draw state. A source that is already the scaled copy (giant, or the lens square) uses the system row as its intermediate, and anything else uses row 69. The intermediate must never be the source it reads from, and in that case the draw falls back to the target directly. I still need to wire mosaic (15) and blur (16) through the same begin and end pair, and check their own bounds for the intermediate size.

This changes the output of the lens in both backends. It also changes the tint behaviour on Direct3D, so both golden hashes in kGolden, for D3D32 and DD16, have to be regenerated after I look at the frames again.

In the test file, rows 69 and 70 move into SetUp and TearDown instead of the per-test create and release in the tint and rotation tests. The hero setup those tests repeat becomes a PinnedHero(left, top) helper: picture 16, facing right, pinned. Sheet gets an onlyRow parameter that paints a single row of cells and leaves the rest transparent.

The lens test draws kind 12 with a value of 6 at 200,200 and records a 180×180 area. It then reloads rows 6, 7, 24 and 25 from a sheet where only row 1 (the hero's cells) is painted, and requires the area to be identical. That pins down that nothing outside the cell's row is read. The mosaic and blur test uses dValue 1, the smallest blocks and the least blur, so the pixel at 106,120 stays a picture pixel. On Direct3D, with palette entry 212 pure red, the plain draw must have nonzero green or blue, and the invincible tinted draw must have none. On DirectDraw the two draws must match. I restore bOption287 afterwards, as the existing tint test does.